Two session-road tests in the keypad session suite repeat the same four-step block. Each releases a held-back arm press over a mode's page, waits for the codeless Arm request on the partition, checks that the keypad goes to the code page, and waits for the panel to hold two records. Because the block is copied, a tweak to the expected traffic pattern or the timing bounds must be made in both places and can drift. The aim is one shared, named step that both tests call, with the same checks and bounded waits.

In the sessionRoads test there are two places, one after typing a code and one after entering bypass, that do the same thing with the QTimer returned by tapArmButtonHeld. Each starts it with start(0), uses QTRY_VERIFY to wait for a "K>P 0900 Arm seq=… partition=N … code=none" line in keypad.traffic, checks road.reach(keypad.code()), and uses QTRY_COMPARE to wait for panel.record().entries().size() to reach 2. The duplication is the whole problem. The scenario is "the held arming asks for its code over the mode, and the panel keeps both entries open", and that deserves one name next to tapArmButtonHeld in SessionKeypad.

I'll make it a const member that takes the Road, the timer and the partition and returns a bool, so each call site shrinks to a single QVERIFY. Inside a helper I can't use the QTRY macros, so I use the struct's waitUntil with Road::bound(5000) for both waits and chain them with && so the first failure stops the rest. The record count has to come from the keypad side. I read it as link.simulator.record() and assume that is the same panel record the tests used before. That needs a check, because if link.simulator is a different object than panel, the helper would count the wrong thing. The partition argument feeds QString::arg just as before, so the regex text does not change.

One trade-off is that a failure now shows up as one QVERIFY with no hint about which step failed, where before each step reported on its own. I accept that for these two uses. The helper also does not null-check armDelay. Both callers already QVERIFY it, so I leave that check at the call sites. Neither test needs new coverage, and both should pass exactly as they did before.